When an error message is very long, for example a file path running to thousands of characters, the error box can grow taller than the screen, and part of the text and the OK button end up off screen. The box should always fit the available screen area. Text too long to fit should be shortened in the middle so that its beginning and end stay readable.

ShowError builds a plain QMessageBox with the text made wrappable anywhere and given a full stop. A plain QMessageBox sizes its label to the full text, so a message of a few thousand characters wraps into more lines than the screen's available height holds. I want a message box subclass that keeps the full text in text() but shows a version shortened in the middle, with an ellipsis, whenever the whole text would make the frame larger than the available geometry. Putting this in its own header lets other call sites reuse it, rather than trimming the string inside ShowError. Trimming there would also change text(), which the tests compare against the full message. Plain text format and the active window as parent stay as they are.

The test watcher needs access to the shown text. Its cut check should measure that text against the label's contentsRect and confirm that the frame geometry fits within the screen's available size. A new row with a 4020-character path should come out "shortened", keeping its first and last characters. The existing 300-character row should still show whole, and the test should pass on small and large screens alike.